Raster export only really produces PNG today. Asking expimg for TIFF, GIF, BMP, PPM, PostScript or PDF, or calling the fixed-format forms such as rtiff and rgif, creates nothing, and the file written at the end of a raster plot is empty for those formats. Every raster format should now write a real file, both by name through expimg and at the end of a plot. The writers also need unit tests that check the exact bytes of each format, so the shared raster test fixture has to be able to drive a single writer directly and inspect what it produces.

At present write_picture switches on the format type and calls qqppng only for PNG. Every other type returns kWriteOk without writing, and has_writer admits only PNG and VIRT, which is why expimg("picture.tif", "TIFF") used to be refused. The export side is moving to a table of writers that all share one signature, RasterWriter: each takes the context, a RasterPicture, the RasterSettings and a RasterSink. Because of that, the fixture can call any writer the same way instead of going through files on disk.

In the test header I want three helpers. The first is a whole_picture that mirrors the exporter's: device 604, the raster's width and height, test_palette() and a pixel format, with a parameter so a test can force a format. -1 means using the raster's own rgbaRaster. bitsPerPixel follows the raster itself, 24 for RGB and 8 otherwise, even when the format is overridden. The second is write_with, which runs a writer into a 16 MiB buffer through RasterSink::to_buffer, expects the sink not to fail, trims the buffer to sink.position() and hands the writer's status back through a reference. That way a test can check refusals and bytes separately. The third is default_settings, which copies the record defaults a test needs: bmpResolution 2500, tiffResolution 100, tiffResolutionUnit 2.

GIF, BMP and TIFF store their headers little-endian, so I also add le16 and le32 readers over the byte vector. le32 is built from two le16 calls. This needs <vector> and raster/raster_writer.h. The buffer size is generous rather than exact. If a writer ever overruns it, the sink's failed flag should show that rather than the test quietly truncating the output. Tests built on this should pin down the format signatures and header fields, such as the BMP resolution and the TIFF unit, and check that an RGB raster written to GIF goes through the quantiser.